Requests can now end in three new ways: the server redirects too many times, a redirect is unusable (no Location, or a scheme other than http/https), or a 2xx answer has no body where one is needed. The function that turns a request outcome into a user-facing message does not know these outcomes, so users do not get a specific explanation for them. Each should get its own short message, matching the existing ones. The two about a single bad answer should also show the HTTP status.

Reason switches on RequestOutcome and returns a fixed message for each known outcome, such as kUnsafe or kTooLarge. The Failed case breaks out of the switch and is handled by the code after it, which I still need to check. The enum now has TooManyRedirects, BadRedirect and EmptyAnswer. Reason has no case for them, so the compiler will probably warn about the unhandled values. At runtime they would probably fall into the generic network-error path, which tells the user nothing about what really went wrong.

I am adding three message constants next to the existing ones, in the same encoded style, with a comment giving the meaning, and one case for each outcome. TooManyRedirects is a property of a chain of hops, not of one answer, so its message is just the plain constant. BadRedirect and EmptyAnswer describe one particular response, so I append Number(why.httpStatus), the same way the HTTP-error message carries a status. Their constants end in a trailing space so the number does not run into the text. I prefer a dedicated case for each outcome over folding them into Failed, because Failed relies on free-form error text, and these outcomes already say enough by themselves.

EmptyAnswer is set by callers, not by the transport. It is worth checking that those callers fill in httpStatus, or the message will show a meaningless number. A test should check each of the three outcomes against its exact message text. It should also check that the status number is appended for BadRedirect and EmptyAnswer, and that it is not appended for TooManyRedirects.